The options dialog lacks a place to set the keys that move between desktops across the grid and carry the active window along. A new "Keys" page is wanted, with a sidebar button whose icon is drawn like the other page icons and matches the dialog's style.

Each sidebar page button gets a small icon from a drawing function in this file. Each function builds a ScaledIcon at a base size for the dialog's DPI and face colour, fills rectangles, and returns the bitmap. IconAppearance and IconConfirm follow this pattern, and the dialog calls them from DrawIcons. The new Keys page needs a matching icon, or its button will be the only one without a picture.

I'll draw it on a 20-unit grid like the other page icons. It needs no new primitive. I'll fill the central desktop square in kAccent and run four shafts outward in the same brown, 0x785A46. Each arrowhead is a loop over three steps that widens the row by one unit on each side as it gets nearer the centre, so the tip is two units wide and the base is six. The bounds need care: from = 9 − step and to = 11 + step, and the down and right heads are mirrored through 19 − near and 20 − near so they stay inside the 20-unit canvas. The header declaration and the DrawIcons call go in alongside. A test should check the bitmap size at a few DPIs and that the heads are symmetric and meet their shafts without gaps.